The overlay misbehaves in ways the current tests miss. A colour fade that is still stepping can overwrite a clear, a new image or a new colour that arrives on another thread mid-fade, and it should not. The size cap limits only the sides, so one huge overlay is still allowed through. The test for a failed picture allocation uses a zero-sized overlay and never exercises a real render that fails. I want the overlay's precedence, fade, wrapping, size and failure behaviour pinned down by tests, so that regressions in what appears on screen are caught.

Today the colour-mode test checks only two colour modes, opaque and transparent, and never the alpha mode or out-of-range mode numbers. Nothing checks which layer wins when both a colour layer and an image layer exist. Nothing checks what a fade step does once the layers have been replaced. The cap test expects a 30000x30000 request to come out as 8192x8192 under a 16384x16384 limit, which bounds each side but not the total. The allocation-failure test builds an overlay with no size and watches the surface keep a marker image. That only shows that a sizeless overlay draws nothing; it never goes through a render that really asks for a picture and is refused.

The fade problem is the most important one. The fader starts a colour layer and then calls SetFadeLevel repeatedly from its own thread. If a command clears the layers or sets an image or another colour in between, the next step rewrites the alpha and brings the old fade back. The code already has a notion of layer generation, so I tie each step to the generation its fade began with. SetColorLayer returns that generation, and SetFadeLevel takes it and returns false when the layers have moved on. Aborting the fade from every command would be harder to coordinate across threads, and it would also stop the fade's ending event, which the fader tests expect still to arrive once. I test all three interruptions the same way: grab the screen right after the change, then check that steps of 45, 50 and 255 are refused, leave the grab unchanged, keep HasColorLayer as it was, and leave the generation alone.

For precedence, an image set during a colour fade, followed by a step of the current generation, leaves both layers existing, but only the image is drawn. The right half shows bare video, not red. The colour modes become a parameterised table covering alpha 1, opaque 3, transparent, and the modes 0, 4, -1 and 99. Only mode 1 uses the alpha and only mode 3 is opaque; every other mode shows nothing. I sample two points, one near a corner and one far across.

For size, I cap by total pixels as well as by side. The log line gains the pixel budget, so a square request of 30000 becomes 5760x5760, whose area is exactly 33177600. I also add two text checks. The default font must really resolve to a fixed-pitch face, and the failure message names the family actually drawn so a missing Consolas is easy to see. Long text in a narrow rectangle must wrap into four lines that stay inside the rectangle.

For the allocation failure I want a normal-sized overlay whose picture allocation can be switched off. That means making picture allocation an overridable step, AllocatePicture, and letting the test read the shown picture through Picture(). A subclass returns a null image while starved. The test checks the warning text, checks that both the overlay's picture and the surface keep the previous cache key, and checks that the screen is unchanged. Once allocation works again, the next render must show the new opaque blue.

Alongside this, the fader tests should cover clearing layers mid-fade without losing the final event. The surface and station tests are changing too, with a real window painting decoded frames and slot order surviving a resize and leaving kiosk mode, and I will keep this file's helpers such as Blend and Distance consistent with what those use.